The customer list, the customer picker and the customers export all read every active customer from the database and only then drop what they cannot show. On a shop with thousands of customers, each search keystroke or page load builds the full list just to keep the first screenful. The repository call that returns customers should take a maximum count and hand back at most that many, the first ones in its usual order. It must keep today's behaviour when no count is given. The udhaar list, which is sorted by balance, must still come out correctly ordered.

Right now Repo::customers takes a filter and a search text. It walks the active customers in name order, ignoring case and then by id, using one of two queries: a plain one that sums balances from a totals pass, or the search one built from the contains matcher over name, phone and address. It skips rows under udhaar whose balance is not above the money tolerance, and stable-sorts by balance descending when the filter is udhaar. Callers such as CustomersPage's loader and the picker then resize the result down to their limit. So every row is read and built only for most of them to be thrown away.

I'll add an int limit defaulting to -1 and pass it into both queries as a LIMIT parameter. SQLite treats a negative LIMIT as no limit, so -1 keeps the old all-rows meaning without building a second SQL string. The catch is udhaar. Its order comes from balance, which is known only after every row is read, and its skip happens in C++ after SQL has already counted the row. A LIMIT in SQL would cut by name and also count rows that get filtered out. So under udhaar, or for any negative limit, I send -1 to SQL. After the sort I resize the result to the limit whenever the limit is non-negative. For the other filters that final resize changes nothing, since SQL already stopped there.

Edge cases: a limit of 0 should give an empty list. That works, because LIMIT 0 returns nothing and the resize guard uses >=. A negative limit must behave exactly as today.

The header comment in repo.h needs a line about the limit. The two list loaders can drop their own resize and pass the limit through. The export call can pass its limit with the "all" filter. A test should check several things: all, retail, wholesale and search each return the first N in name order. Udhaar with a limit returns the top N by balance, including when the highest debtors sort late by name. A negative limit and the default return everyone.